Several GUI test files each carry their own copy of the same helpers. Each has a hand-rolled start-folder struct that saves the current directory, switches into a temporary folder and switches back in its destructor, some via mkdtemp from unistd.h. Each also has its own pixel-search function, and the copies compare colours differently. Fold these into shared test support so every test switches folders and matches pixels the same way. The current directory must be restored before the temporary folder is deleted.

In this file, StartFolder records fs::current_path() in a member `old` and holds a TempDir. Its constructor copies mira.cal, writes the configuration and saves the startup file, and only then calls fs::current_path(dir.path). The destructor calls fs::current_path(old). Members are destroyed after the destructor body runs, so `dir` goes after the destructor body has already switched back. That ordering works, but it is easy to get wrong in the next copy. The file also defines a local anyPixel that compares only the low 24 bits. Another test file's copy compares the full QRgb and so also checks alpha. That copy can disagree on a canvas where colours were drawn with some alpha.

I will replace the manual switching with an InFolder member from a shared StartFolder.h, declared right after `dir`. Declaration order then guarantees the old folder is current again before the temp dir is removed. One consequence is that the current directory now changes before the constructor body runs. The constructor already writes every file through dir.path, so the earlier switch probably does not matter. I still need to check that SaveStartupFile does not write relative to the current directory. The unistd.h include can go.

anyPixel moves into Pixels.h. It masks with RGB_MASK, because a canvas is opaque, and Pixels.h needs QPointF for it. The other users adopt it as well. A test should check that the working directory is restored after a StartFolder goes away, that the temp folder is gone, and that anyPixel matches a colour regardless of its alpha.